Stopping, destroying, or changing the effects or notification positions of a sound buffer blocks the calling thread until the mixer's current render call finishes. That call runs at audio-period pace, so game code can stall. If the audio stream stops calling mid-render, the wait gives up and old memory is freed while the mixer may still be reading it. These calls should return immediately. After Stop, the reported play position must still never move, and nothing the mixer might be using may be freed early.

Today the guarantees come from one mechanism. The destructor, Stop, SetNotificationPositions and SetFX publish their change. Then, directly or through RemoveVoice, they call WaitForRenderBoundary. If the mixer's epoch is odd, meaning a render call is running, it polls in 100 µs sleeps until the epoch moves or 200 ms pass. Only then does the destructor free the voice, notifications and effects, and only then do the setters drop the previous table or chain. Stop relies on the same wait so that the cursor stops moving once Stop returns.

There are two problems. The caller blocks for up to a render period, or much longer. And when the deadline expires on a stalled stream, the code frees memory anyway, so the timeout turns a hang into a possible read of freed memory. Waiting longer only trades one failure for the other. Taking a lock on the render side is out too, because the audio thread must not block.

So I will stop waiting and defer instead. Anything the mixer might still reach goes to the stream with the epoch read after it was unpublished. It is freed only once the epoch was even at that moment or has since passed it. In the destructor the voice leaves the slot table first, so no later render call can reach its notifications or effects, and those two are retired after it. The setters store the new pointer with seq_cst and retire the old owner. For the first call that owner may be empty, and I need to check that Retire accepts that.

Stop needs a different fix, because the concern there is a stale cursor, not memory. I am folding a Stop counter into the high half of a 64-bit cursor, with frames in the low half. Stop clears playing and then adds one to the counter. The render side must publish the cursor with a compare-exchange against the value it read at the start. A render call that began before Stop then fails to publish, and the cursor stays put without any wait. I still need to confirm and update the render code to publish this way. GetCurrentPosition must decode the low half. Stop no longer depends on registered_, since the counter update is harmless for an unregistered buffer. Retired objects are collected on later retirements and voice additions, and probably in periodic stream maintenance too.

Tests should cover several cases. With the epoch held odd, retired objects must survive collection, and they must be freed once the epoch advances. A Stop issued while a render call is in flight must leave the reported position unchanged after that call ends. Destroying a buffer or swapping its FX during a render must not block and must not free anything early.